The test sources around the notification and request handling do not follow one formatting style. Many lines run past 100 columns. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Long request strings and initializer lists are wrapped by hand in whatever way each author chose. This makes the tests harder to read and review, and noisy to diff.

I want these files brought into one consistent style: no line longer than 100 columns, and every control-statement body on its own line. Test behaviour must not change.

The test file for notifications currently mixes styles freely. Several single-statement bodies share a line with their condition:
- the `unlink` loop in the `TempDir` destructor
- the `delVar` filter in `VariablesChangedAndDeleted`
- the early `return &v` in `findVariable`
- the member-order loop in `ShowBreakpointOnACommandLine`
- the `isQueueEmpty` send loop and the `result` counter in `NotificationsAndRepliesNeverInterleave`

Other lines simply run past 100 columns. These include the `compile(...)` case in `StringParamsOfEvents`, the `EXPECT_TRUE` on the heap variable's name, the `dir.write` of `round.zel`, and the breakpoint request bodies. None of this is wrong in behaviour. The cost is readability, and every later edit risks reflowing unrelated lines.

The underlying cause is that the column limit and the rule on short bodies were never applied uniformly. I want to apply one rule set mechanically rather than hand-tidy individual spots. A mechanical pass gives a result that can be reproduced and checked again later. Hand edits would just drift again.

The rules I'm settling on:
- A 100-column limit.
- Short `if` and `for` bodies always on their own line.
- Functions too long for one line expanded into a braced body, as happens to `objectParams` in the notification-message tests.

The wrapped code should break at natural points. Long string concatenations break at a `+` or before an argument. String literals themselves are never split. This matters for the JSON request bodies such as the breakpoint parameters with `condition` and `after`: splitting inside a literal would read poorly and invite escaping mistakes.

Some cases need a quick look after wrapping:
- A streamed failure message like `<< name` moves to a continuation line. It still has to attach to the same `EXPECT_TRUE`.
- Trailing comments such as the "silent: not in the history" note on the `exec` request in the handler tests must stay with their statement.
- The `order` array of breakpoint member names gets laid out in aligned columns. That is cosmetic, but I should confirm the element sequence is untouched, since the test compares member order against it.
- Brace-initialized test cases wrap onto continuation lines. I need to check each `Case` or `NotificationCase` still has the same fields.

The same treatment applies to the sibling sources changed alongside this one:
- the fake engine driver, with `handOut`, `identifier`, `runRequest`, `sendDebugState` and `runEvent`
- the process handler tests
- the notification-message tests

In `runRequest` the comma-expression returns such as `return blocking(...), true;` get their own lines after the condition. Their meaning must stay exactly as before. There are probably other test or source files in the project with the same issues. They still need a look so the style is uniform rather than fixed in a few places.

There is nothing new to test functionally. The existing tests should build and pass without any change in outcome, because every edit is whitespace and line breaking. What I want pinned down is that reformatting is idempotent: running the same formatting pass again over these files should produce no further change. That makes the style something that can be checked later instead of a one-off cleanup.